The D3D11 test suites each hand-roll the same user32 boilerplate just to get a small popup window for a swap chain: a default window procedure, a one-time class registration under its own class name, then CreateWindowExW. The copies have already drifted apart, for example in whether a background brush is set. I want one shared way for tests to get such a window, so new swap-chain tests don't copy this again.

Right now the wrap-layer test defines a file-local Procedure that forwards to DefWindowProcW. Its swap-chain buffer test registers an "MdWrapLayerTest" class behind a static bool, then creates a 32×32 WS_POPUP window. The DXGI test does the same in SetUp with "MdDxgiTest", plus a NULL_BRUSH background, and builds 64×48 windows in MakeWindow. I'll move this into D3D11TestSupport.h as an inline D3D11Test::MakeTestWindow(width, height), since both files can include that header. It registers a single "MdD3D11Test" class once, inside a static-initialised lambda, keeps the NULL_BRUSH so the DXGI windows behave as before, and returns nullptr if registration failed. The header will then need Win32User.h and Win32Gdi.h for user32 and GetStockObject.

There is one behaviour shift. A failed RegisterClassExW used to trip an ASSERT_NE right at registration. Now it shows up only as a null window, which the callers' existing ASSERT_NE(window_, nullptr) still catches, so the failure surfaces one step later. The static-local result is also cached: a first failure is never retried. That's acceptable for a test process. Because the function is an inline in a header, its static is shared across translation units, so both suites registering the same class name do not collide. Afterwards the local Procedure and TestProcedure functions can go. The existing swap-chain tests, run in both suites, are enough to prove that the windows still come up.